Serial adapters plugged in while the program is running are not picked up. They get no COM number until the program restarts, so the user cannot select or open them. New devices should be detected while the program runs, get a number right away, and be announced in the status bar.

Today the frame constructor builds the PortMap and calls Discover once, before the PortList exists. Nothing calls it again after that, so a device that appears later never gets a port number. I want a monitor object, owned by the frame through a unique_ptr, that watches for device arrivals. Where udev is available it exposes a descriptor that a QSocketNotifier can wait on, and Drain tells me whether anything relevant happened. Where there is no descriptor, I fall back to a QTimer that calls Rescan every few seconds. Either path ends in one OnDevicesChanged handler. That handler reruns Discover, lists the newly added ports with their paths in the status bar, and refreshes the device path for the port selected in the settings bar.

Edge cases: Discover must return only the ports it just added, so that existing numbers stay stable and the message names only new devices. The settings bar may have no port selected, signalled by a negative value, and then the refresh is skipped. The header needs a forward declaration of the monitor class plus the two private methods. A test should check that a hot-plugged device gets a new number while existing numbers stay unchanged.